Three places in PushNotificationManager tell the host some news and then must stop if the host, from inside its callback, dropped the manager or replaced the chain (Start, Restart, a purge). These are a new stream's outcome in OnConnection, a waiting reopen, and closing a stream to register afresh. Each spells that check out by hand, and the copies already differ in where the chain and the destroyed flag come from. I want one shared rule so the three sites cannot drift apart and a future caller cannot forget the check. Behaviour should otherwise stay as it is.

Today each site calls host_view_.Tell and then judges the manager's state by hand. Tell returns whether the host was actually told. When it was not, the caller carries on. When it was, the caller bails out if *destroyed is set or Current(chain) is false. OnConnection writes this as a single condition that returns early. The before_waiting lambda in Reopen captures chain_ and destroyed_ when the lambda is built and returns a bool. The closure in RegisterAfresh captures destroyed_ but snapshots chain_ inside the closure, just before telling. The comments around all three repeat the same warning about the host dropping the manager or replacing the chain.

I want one member function that takes a snapshot of chain_ and a copy of the destroyed_ pointer before telling. It returns true when the host was not told, and otherwise returns !*destroyed && Current(chain). The three sites then reduce to "if it returns false, stop". The rule and its explanation move to the header comment. Each call site keeps only the reason stopping matters there.

The care is in the snapshot timing. Taking chain_ right before Tell matches the RegisterAfresh closure exactly. For Reopen, the old lambda captured chain_ at construction. That is equivalent only if nothing replaces the chain between building the lambda and ActAtOnceOrWait invoking before_waiting. That probably holds if the policy calls it synchronously, but I should check. In OnConnection the old code compared against a local chain from earlier in the function, probably the chain the answer was asked under. If that function has already established Current(chain) before this point, then chain_ equals it and nothing changes; that needs a look. The destroyed flag is safe to read at call time, because the shared_ptr is copied before Tell runs. In RegisterAfresh, WhileAlive already guards the closure, so reading destroyed_ when it runs gives the same pointer. The captures in Reopen and RegisterAfresh that only served the old check can go. The declaration goes in the header next to ReplaceChain and Enter.

Tests should cover each of the five news kinds: kFailed, kOpened or kReopened from OnConnection, kReopenWaits, and kClosedToRegister. For each, a host that calls Restart from inside its callback should leave no retry, Initialize or HandleConnectStatus of the old chain running. A host that destroys the manager inside the callback should cause no use after free. A host that does nothing should see the follow-up run as before. The case where Tell reports that no one was told should still proceed.